When a batch replaces many existing files, Commit renames each one in turn. On some file systems each rename blocks while the old file's blocks are freed, so large batches commit slowly. Replacements should go in place faster, and several writes to one file must still end with the last bytes.

Today Commit flushes, then walks m_entries once. In that single loop it collects folders, renames each Replacement over its target in write order, and reports failures. Putting a replacement in place frees the old file's blocks. On ext4 without a journal that discard happens right away, about a millisecond per file, so one serial loop adds up over a big batch. Those waits are on the device, so running the renames on a few threads should let them overlap. A global order is not needed. What is needed is that all writes of one file keep their order. So each Entry gets a Lane value: inode xor device for a replacement of an existing file, or a hash of the path otherwise. Entries go into kRenameLanes buckets by that value.

I only spread the work when the count exceeds kFlushEachLimit. If thread creation throws system_error, that lane runs on the calling thread. Folders must be collected before the renames, because renamed entries become Kind::Done. A rename failure stays in the entry's Error and is reported by the existing loop. The header comment needs updating too. The test should write one existing file and one new file several times each alongside forty other replacements. It then checks that the last bytes win and that no temporary files are left.